The test fakes for activities and notifications only count calls and record events. They offer no way to run test code in the middle of a Stop or a Handle. That leaves the scenario's re-entrant and cross-thread paths untested. One such path is a notification that drops the last reference to its own scenario during Handle. Another is a delivery that releases a different scenario while that scenario is delivering on another thread. Tests for these are needed so the scenario's lifetime and locking fixes can be pinned down.

Today CFakeActivity::Stop only bumps m_nStopCount, and CFakeNotification::Handle records the subject, optionally pushes its label onto s_HandledOrder, and returns E_FAIL or S_OK. Neither lets a test act during the call. The scenario code is changing so that a delivery holds a reference to its scenario, Close waits only for calls on other threads, and Terminate no longer holds the data lock while stopping. I want tests that release a scenario from inside Handle, check the activity's stop count at that moment, and block one delivery on a promise while another thread delivers. So I add an optional std::function hook to each fake, settable by SetOnHandle and SetOnStop. Each hook runs inside the call and is a no-op when empty.

Ordering matters for the assertions. The Stop hook runs after the count is incremented. The Handle hook runs after the subject is recorded and the string freed, so the event is already visible when test code runs. The hook runs outside m_Mutex, so a hook that blocks or re-enters does not hold the fake's lock. The hooks are set before firing and not changed during a call, so no extra synchronization is needed. The fakes need to include <functional>.